The importar command of bultera-cli has three gaps. If the connection or the data service is lost partway through a spreadsheet import, the run does not say so. The user cannot tell that the import stopped, how many packages were saved, or from which line to start again. Notices that come up while the file is being read never reach the user. The command also prints its own usage text, which can drift from the one --help lists. The import should report where it stopped and where to resume, show the read notices, and use the shared usage text.

Today cmd_importar reads the sheet with LeerArchivoHoja and saves through the import. It prints a "Línea N: motivo" for each failed row, then "Paquetes guardados", and returns kFailed only when there are failed rows. The importer is about to report a stopped import as well, through r.detenida with a line, a reason and possibly an en_duda note. That case needs its own handling. Otherwise a lost connection might look like a clean run, or like a list of row errors, with no hint of where to resume. The file readers can now also return notices through a TAvisosHoja out parameter, and the CLI should pass them to stderr before it imports.

For the stop, I write the line, the reason and any en_duda text to stderr, next to the per-row failures. On stdout I still print the saved count, and the failed-row count only when it is nonzero. Then I print "Importación detenida: siga desde la línea N", so a script or a person knows where to pick up. The exit code is kFailed if there are failed rows or the import was stopped. A stopped import can have no failed rows, so checking only fallidas would wrongly return kOk. The Qt form gets a matching warning box, and it opens the file with the same notice parameter.

The usage string kUsoImportar is replaced by ErrorDeUsoDe("importar", error), which takes its text from the shared command table. That way the error message and --help cannot disagree, as with respaldo and restaurar. Tests should pin two things down. A NUL byte fails only its own row. A lost connection stops the import with detenida set and a resume line, and counts no later rows as failed.